Encryption currently hands out pad that has already been used. It reduces the start position modulo the pad size and wraps around to the pad's start, including for positions at 2 GiB or beyond. Encryption should refuse any run that would need used or missing pad, and report why it refused.

Today OpenPad treats both directions the same. It decodes or takes the offset, reads an offset with bit 31 set as "from start", and otherwise reduces it modulo key.size. FillPadWindow wraps to the pad's start at its end. For decryption that has to stay, because old data depends on it. For encryption it means reusing pad. So the encrypting path needs its own checks. A start at kPadStartLimit or beyond is refused, since its header would decode to the pad's start. An offset past the opened file's measured size is refused. No modulo is applied. The window stops at the pad's end instead of wrapping.

To support this, the context struct gains fields. padSize is measured on the opened file, because the name may point to a different file by then. windowPosition and windowFilled say how much real pad the window holds. spentCarry counts the trailing 0xFF bytes of pad used so far, so a run of spent pad that crosses windows is still detected. fault records why the run was refused. WipeCipherContext must clear all of these. Tests should pin down the exact limit: a start 16384 below 2^31 succeeds and ends at the limit, while 2^31 and beyond fail, for both EncryptFile and EncryptBuffer.